Several source files are out of step with the project's formatting rules. Long calls and constructors are wrapped or split in ways the formatter would not produce, so running it makes needless churn. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, two places differ from what the formatter produces. In Inspect, the "damaged or not a catalogue" message is built with QStringLiteral and then .arg with sqlite3_errmsg, and the .arg call is placed on a continuation line. The CatalogueCopy constructor has an empty body written as braces on separate lines after its member initializer list. Both are purely layout. I only reflow them: the message assignment breaks after the equals sign and keeps the whole expression on one line, and the empty constructor body collapses to an inline pair of braces. The message text, the error-message argument, the initialization of mConn from SharedConnection, and the moved mTarget all stay exactly as they are.

Other sources get the same treatment, such as the tests, the trash listing, and the bench groups, where an include is also put back in sorted order. No test is needed beyond checking that the project still builds, existing tests still pass, and the formatter reports nothing further to change.